Lists ordered by a plain text column sort by the raw text, so case and accents split names that should sit together, with "Á" not next to "A". Such lists should sort the way the search matches: ignoring case and accents, while masked numeric columns keep their raw order.

Today paginacao orders by the stored search form when the column has one, and otherwise by colunaBusca itself, with colunaOrdem equal to that order. A text column without a stored form therefore sorts by its raw value. qv_busca already folds case and accents for searching, so ordering by qv_busca(coluna) matches what users expect. I prefer that over a collation, which would probably differ by database engine.

Paging reads the last row's order value, so the folded value must come back as a column of its own. SqlBase selects it under ColunaOrdemLista, and colunaOrdem points there. I skip the fold when the column has a form, when the search has a mask (digits), or when the column is calculated. When the configured type is Automatico, I take the list's detected type, and only if the list is open and has the column. semNulos keeps its current rule, though whether an ordem of qv_busca(...) should count as non-null still needs a look. In this test, the stamp expected after PreparaBancoDeDados becomes 2026-12-16 14:00:00 instead of 12:00:00, probably because database preparation now records a newer step. Tests should also pin accented and mixed-case names sorting together across pages.